File, Export calls the platform save dialog itself, directly from the command. Because of that, the export path cannot be driven from the application tests through the scripted prompt the way every other user interaction is. The only way to exercise it would be to sit on a real native dialog. I want Export to ask for its file through the document's prompt like everything else. The prompt still has to report which filter (CSV or JSON) the user picked, because a name without a suffix takes its format from that filter. Then an offscreen end-to-end test can cover Export.

Today ExportSet takes a QWidget parent and calls QFileDialog::getSaveFileName with a CSV/JSON filter pair, reading the chosen filter back through the out-parameter. The prompt interface already has ChooseOpenFile and ChooseSaveFile. Neither returns the selected filter, and ExportSet needs that to append ".json" or ".csv" when the typed name has no recognised suffix. That gap is probably why Export bypassed the prompt. The fix is to let the prompt return both the path and the filter.

I could widen ChooseSaveFile with an out-parameter, but that touches every implementation and still leaves open and save as separate shapes. Instead I'll add one call, ChooseFile, that takes a small choice struct (mode, caption, filter in Qt's ";;" form, suggested path) and returns a path plus filter. It will have a default body that returns empty, so prompts without file dialogs, such as scripted or test ones, need no change unless they want to answer. CMessageBoxPrompt builds a QFileDialog from the struct. Save mode sets AcceptSave with AnyFile, and open mode sets AcceptOpen with ExistingFile. A rejected dialog, or one with no selected files, returns an empty result, and callers treat an empty path as cancellation. ExportSet then drops its parent and the QFileDialog include. The command passes m_doc->Prompt() rather than m_prompt, so a prompt swapped in on the document, as the application test does, is the one that gets asked.

On the edge cases: the suggested path is now handed to the dialog as its directory argument. I expect QFileDialog to preselect a file name passed that way, but I still need to check that it does. The first filter in the string should be the one initially selected. The suffix logic in ExportSet stays as it is and only compares chosen.filter against jsonFilter instead of the old out-parameter.

The CMessageBoxPrompt test will drive a real QFileDialog from a zero-delay timer. In save mode it checks the window title, the split name filters and AcceptSave. It then selects the JSON filter and a file "set", accepts through QDialog (the QFileDialog override is protected), and expects that path and filter back. In open mode it checks AcceptOpen and ExistingFile, rejects, and expects an empty path. The application test scripts a file answer with the JSON filter and checks the recorded choice. It then checks that "set.json" was written.